Scenes in the gallery can only move forward in time. Once one has been advanced, nothing brings it back to its state at time 0 short of rebuilding it, and that would recreate its GL objects. So a scene cannot be shown again from the start, and rendering it at a chosen time gives the same picture only if nothing has moved it before. Every scene should be able to return to time 0 cheaply and then play forward again.

The base Scene is getting a pure virtual way back to time 0 that must make no GL object. The renderer's step-by-step advance is being replaced by a seek from 0 to the requested time. Every concrete scene therefore needs its own override. ShapeScene has no state, so its override does nothing. The glyph scene keeps a clock that it feeds to glyph->update, so resetting clock to 0 is enough. One thing to check is whether the glyph is drawn before the next update, since it still holds its old pose until then. The model scene is harder: its constructor calls model.update(0.0f) for the pose at time 0, but the model accumulates time internally. I have no clean reset for it yet, so I leave an empty override with a TODO rather than guess.

The lamp scene's update adds dt * kLampSpeed to angle and then recomputes the lamp's position from it. Calling update(-angle / kLampSpeed) brings angle back to 0 and reuses that position code. Setting angle = 0 directly would mean copying the position math. Float rounding may leave angle a hair off zero, which is acceptable. A test should advance a scene, rewind it, seek it to a time, and check the result matches a freshly built scene at that time.